The shared test helper for answering message boxes can click a named button, or press Escape when no button is named. It cannot send any other key. So a test that checks that Return picks a box's default answer has to copy the helper's logic to record the box and press Return. Tests should be able to say which key to press and keep using the shared record of what the box showed.

Press returns a callback for OnModal<QMessageBox>. The callback returns false until the box is visible and has a window handle. It then fills SeenBox with the box's text, title, default button and icon-less buttons. Last, it either clicks the requested standard button or, for NoButton, sends Escape with QTest::keyClick. The returnAnswersNoWhereNoIsTheDefault test needs Return, not Escape, so it carries its own lambda that only records the default button. I want that test to use Press and read seen.default_button.

I'll add a key parameter that defaults to Qt::Key_Escape, capture it by value, and send it in the NoButton branch. Every existing caller then keeps the same behaviour with no edits. I considered a separate helper for keys, but it would repeat the visibility check and the recording code. A default argument keeps one path. The key only applies when press is NoButton. A named button is still clicked. The Return test should pin this down: the answer is mb::kAnswerNo, the callback answered, and seen.default_button is No.